The main window class still carries the legacy name TFMainForm, declared in core/MainForm.h. That name no longer fits the rest of the code. Rename it to a plain, descriptive name, and update the application entry point and every test that constructs the main window so that everything still builds and behaves the same.

The backup-menu test fixture includes core/MainForm.h. It holds the window as std::unique_ptr<TFMainForm> and creates it with std::make_unique<TFMainForm>(dm) in SetUp. The same include and class name appear in the payoff, repeats and password lifecycle tests, which construct TFMainForm directly on the stack. It also appears in main(), which connects SingleInstance::activationRequested to TFMainForm::BringToFront. The problem is only the naming, so I'm renaming the class to MainWindow and the header to core/MainWindow.h. I'm not adding an alias for the old name, because that would keep both names alive. Every user changes together: the fixture member, the make_unique call, the include, and the member-function pointer in main().

Behaviour should not change, so there is no new logic to test. The existing tests that build MainWindow and drive it should keep passing. That includes the backup menu, the standing payments on start, and the password change surviving a restart. The main-window test's fake child classes also gain constructors that take a TDModule, and they still need a look to confirm they build against how the window creates them.